Removing a directory tree goes wrong when the given path is a symbolic link to a directory: it follows the link and empties the target. Instead, the link itself should be removed, and whatever it points to must stay untouched.

Today `RemoveTree` only asks `PLAT_Exists` whether the path is there, then calls `PLAT_OpenDir` on it and walks the entries. When a link stands where the directory should be, the open goes through the link, so the walk deletes the contents of the target. That target can be anywhere, for example a folder the caller never meant to touch. I want to inspect the path itself first. `PLAT_Stat` fills a `PLAT_FILE_INFO` with `isSymlink`. I still need to confirm it reports the link rather than following it. If stat fails, I keep returning `BRAMBLE_E_DIR_MISSING`, as the old check did.

For a link, I call `PLAT_UnlinkFile` on it and return `KV_OK`, or `BRAMBLE_E_DIR` if the unlink fails. I prefer this to refusing with an error because callers such as work-directory cleanup simply want the path gone. Refusing would leave stray links behind. A dangling link now probably counts as present and gets removed, where before it likely read as missing. Whether links found deeper inside the walk are also unlinked rather than followed still needs a look. The test should create a link named "linked" pointing at "outside", remove it through `BRAMBLE_RemoveDir`, and check that the link is gone while "outside/keep" still exists.